The benchmark's closing summary reports only wall-clock times and ratios: analyze against decode, analyze against the raw read, sf_readf_float against raw, and the analyzeBatch-against-sequential speed-up. When other processes compete for the cores, those wall-clock figures swing, and a small gain from an analysis optimisation cannot be told apart from noise. I want the summary to show, next to every wall-clock time and ratio, the same figure in process CPU time, batch included, so that results stay comparable on a busy machine and the CPU cost of the parallel batch is visible.

Today the FastestRuns reporter forwards every run to the console reporter. For each "min" aggregate it stores one number per function name: the adjusted real time divided by 1e3, which turns the millisecond unit into seconds. report() then takes analyze, decode, raw and sf_readf_float timings from that map, prints them in milliseconds, and forms ratios. It also prints the batch comparison as a wall-clock speed-up. Each benchmark runs with UseRealTime, one iteration and 5 repetitions, and the custom "min" statistic keeps the fastest repetition. That reduces disturbance from other load but cannot remove it. If another job holds a core for the whole run, every repetition is slowed.

CPU time measures the work we do rather than the time we wait, so I want it alongside. The library's default CPU time is only the calling thread's, and analyzeBatch runs its files concurrently with maxConcurrent 4. Thread time would therefore undercount the batch badly. MeasureProcessCPUTime counts every thread of the process, so the batch's CPU figure is the total work. For single-threaded analysis it should stay close to the wall figure on an idle machine. I keep UseRealTime so the wall figure is still the primary one, and I keep the speed-up a wall-clock ratio, because that is what a user waits for. The batch line gains both CPU figures, so the cost of parallelism shows beside the speed-up.

I considered a second map beside the existing one. A small Timing struct holding wall and cpu in seconds, kept in one map, is simpler: a missing name still fails in one place, and the existing catch of std::out_of_range in main still tells the user that ratios need every benchmark when a filter is used. GetAdjustedCPUTime is in the same millisecond unit as the real time, so the same division by 1e3 applies. The member's rename from seconds to timings means the call in main changes too.

The table needs two numbers per cell. Extra columns would make it very wide, so each cell becomes "wall (cpu)". Two small lambdas build those cells with snprintf into a 32-byte buffer, which is enough for these values. The header explains that the bracketed numbers are process CPU time. The numeric column widths grow to fit the strings, and the analyze/decode ratio drops to two decimals so that all ratio cells match.

One subtlety I am accepting: the "min" statistic is computed separately for real time and CPU time. The fastest wall repetition and the cheapest CPU repetition may therefore be different runs. For a "least disturbed" figure that is fine, but the two numbers in a cell are not guaranteed to come from the same repetition. Process CPU time also includes any helper threads the process has running, which should not matter much for the sequential benchmarks. This work probably matters now because of the stereo shortcut for bit-identical channels, where the expected gains are small.

This is tooling, so there is no unit test to add. What I would check by hand: the table still lines up, and every cell parses as wall then bracketed CPU. Single-file CPU figures should be near their wall figures, and the batch CPU figure should exceed its wall figure. A run with --benchmark_filter should still end with the note about needing every benchmark rather than a crash.